The gap window's test says more than it needs to. The helper that maps trials and gap to a pixel repeats the twips-per-unit and twips-per-pixel figures that belong with the graph window's own plot helper. The note on the legend labels runs over two long lines. The picture comparison spells out a nested x/y scan. I want this test shorter and easier to read while it checks exactly the same things, so that details stay documented in one place and reviewers are not distracted.

The `place` helper maps trials and gap into plot units, x from 100 to 1100 and y from 10 to 110 with the gap added or subtracted. Its comment also gives the conversion figures: 8.5773 twips a unit across, 39.625 down, and 15 twips a pixel. Those figures belong to the graph window test's own pixel helper, which carries them in its comment. Repeating them here means two places to keep in step. I'll keep only the unit ranges and point to the graph ("as in the graph"). The legend note makes three points: each label shows the gap as the table shows it, with the expected range it tells whether the gap is inside, and Read results goes to the first label. I'll fold that into one line and call Read results by what I take to be its shortcut, Ctrl+R. I should confirm that binding before writing it down.

The ink comparison walks every pixel of the shown picture with nested y and x loops. For each pixel that is not white, it counts whether the PNG scaled to the same size has the same colour there. I'll turn it into one index over width times height, build the QPoint with an if-initializer, and use the QPoint overload of `pixel`. The visiting order stays row-major and the counts come out the same. A zero width or height still gives zero iterations, so there is no division by zero. Both images have the same size because of the scale, so `p` is always in range.

Nothing about behaviour changes. The assertion that `same` exceeds twice `off` stays as it is, with its message. The zoom steps that follow stay as they are. The test should still pass unchanged, and that is the whole check here.